The server configuration covers body size, frame size, cursor idle time, socket authentication timeout and public request rate. It does not limit how large a single stored file may be, and it has no per-account limits. Operators need both, so that one upload or one account cannot grow without bound.

Config already has maxBodyBytes at 8 MiB, maxFrameBytes, the two timeouts and publicRequestsPerMinute, but nothing bounds a stored file on its own. If I reused the body limit, a file sent as Base64 could never reach it, since the encoding inflates the payload by about a third. So I am adding a separate maxFileBytes of 6 MiB, which reaches exactly the body cap once encoded. I will put that reason in a comment so nobody later raises one limit without the other.

Per-account limits belong in their own AccountLimits struct, pulled in from account_limits.h and held as an accounts member. That keeps Config from collecting a long list of loosely related fields. The argument parser probably needs new options for these values, and the upload path and the account logic have to enforce them. Tests should pin down the defaults. They should also check that a file exactly at maxFileBytes is accepted and one byte over is rejected, and that a Base64 upload of a file at the maximum still fits within maxBodyBytes.